The display tests fill the sample buffers directly, so nothing checks the path the audio input really uses in push mode. There, raw interleaved 16‑bit stereo blocks are written into the running capture engine. I want a test that writes such a block, then checks three things: both channels are split out with the right sample counts, each point lands on the expected pixel in its channel's colour, and the time and voltage status lines report the right frame and sample counts. Separately, the noise formulas that generate synthetic test and benchmark data multiply `int`s that can overflow for large indices. That data should be well defined.

Today every drawing test builds a Screen, appends doubles straight into `reader->pcm1` and `reader->pcm2`, and calls `d->reset()` or draws. That checks the painter, but not the step before it. In push mode the audio input calls `reader->write` with a byte block, and the engine has to split that block into channels, scale it, and hand it to the display. If that step broke, for example with the wrong byte order, swapped channels or a wrong frame count, no current test would catch it.

I will add a test next to `time_trace_points_land_on_their_pixels`, since it reuses the same pixel helpers. The settings are a rate of 1000, `timebase_dt` of 10, two input channels, stroke 0 so each sample is a single pixel, and `CH_OVER` so both traces share the full area. `in_power` is set to 1, which probably puts the engine in a state where it accepts input. After `setup_display` and `start(nullptr, nullptr, nullptr)` it should be running. I build ten interleaved frames with `qToLittleEndian`, so the test does not depend on host byte order. That needs `<QtEndian>`. Channel 2 is `-ch1/2`, so the two traces differ in value. The test asserts that `write` consumes the whole block and that each buffer ends up with exactly 10 samples.

For the pixels I compute the expected sets the same way the other tests do: starting at `d->x0`, advancing by `d->x_scale`, and using `y0 - y_scale * value`. The two traces meet only at the first sample, where both values are 0. The test asserts that the overlap is exactly one pixel. Because channel 2 is drawn over channel 1, the channel 1 colour should cover `want1 - want2` and the channel 2 colour should cover all of `want2`. Checking the overlap size explicitly keeps this assertion honest if someone later edits the sample values.

The status texts are the other half. `txt_time` still has an open placeholder for elapsed time. I fill it with `reader->elapsed_ms` formatted to three decimals and compare it against "T/div: 1.000 ms    frames: 10    T/frame: 1.000 ms    t: %1 ms". `txt_volt`'s open field takes the sample count. For it I only check the tail, "channels: 2    samples/ch: 10", and not the leading part, which depends on scaling details this test is not about. The test calls `stop()` at the end so the engine does not outlive the Screen.

While I am here, I am fixing the synthetic noise. In `batched_equals_one_call_per_value`, `i` runs up to `sweep_frames + 100`. The products `i * 7919` and `i * 104729` are evaluated in `int`, and the second one passes INT_MAX at a few tens of thousands of samples. That is signed overflow, which is undefined, so the "noise" can depend on the compiler. The benchmark program has the same `i * 7919` pattern. Promoting to `long long` with the `LL` suffix makes the arithmetic well defined. The explicit `double(...)` cast makes the conversion visible instead of implicit. For indices that never overflowed, the values stay the same, so the existing expectations should still hold.

The new test pins down four things: the byte‑level decoding of a push‑mode block, the per‑channel sample counts, exact pixel placement for both colours including the overlap rule, and the frame and sample figures in both status lines.